The in-memory vehicle spec values still use the spec file's PascalCase keys as C++ member names, such as VehicleName, TireRadius, StopDelay and TraceFlag. This clashes with the snake_case style used elsewhere in the code. The names also hide units: nothing says whether a radius is in metres or a delay is in seconds. Rename the members to project style and put the unit in the name wherever a quantity has one. The spec-file keys, the file format, the error messages and the computed values must all stay exactly as they are.

Right now the ReadSpec tests read values.VehicleName, values.CategoryCode, values.TireRadius, values.StopDelay, values.Kf1 and the rest. These are the same spellings as the keys in the spec file. Because the struct members and the file keys share names, the C++ side looks like it is in a different language from the rest of the code. It also says nothing about units. A reader can't tell from TireRadius or RestartLead whether the number is metres, seconds or something else.

My plan is to rename the SpecValues members to snake_case and add a unit suffix where the quantity has one: tire_radius_m, flat_road_tire_radius_m, stop_delay_s, start_idle_time_s and restart_lead_s. Dimensionless values only change case, as in final_ratio, roll_addend, air_coefficient, kf1 and kf2. TraceFlag becomes traces rather than trace_flag. That is the one rename that changes the word itself, so I want the test to check that member directly. The same sweep covers the neighbouring structs the Python binding touches. In TorqueCurve, Speeds and Torques become speeds_rpm and torques_nm. In EngineInput, Nidle, Nrate and Nex become idle_speed_rpm, rated_speed_rpm and max_speed_rpm. I also rename the members of TransmissionInput and FuelMap.

The code gives me an obvious alternative: rename the spec-file keys too, so the in-memory names and the file stay in lockstep. I'm not doing that. The keys are part of the file format that users write, and they appear in user-facing messages, such as "Name too long: TransmissionFile in [ ... ]". So the string comparisons in target() and text_value() keep matching "TireRadius", "TraceFlag" and the others. Only the member each key maps to changes. The test comment "halved by FlatRoadTireRadius 3" also stays, because it refers to the file entry and not the member.

Other places must change with the struct. The positional array in spec_targets needs new names but keeps the same order, because the file order of the seventeen values is what the reader depends on. The blank-initialisation and trimming of the four text fields in read_spec move to the new names. The Python state functions change too. vehicle_state builds tuples positionally, and I'll keep every element in the same position. That way the pickled state layout doesn't change, and vehicle_from can keep indexing values[0] through values[16] as before. The header that declares these structs is the core of the change. I'll probably also need to grep for remaining uses in the simulation code, since any missed access will fail to compile, which is useful here.

There are two edge cases. idle_stop_on and start_idle_stop_on have no direct assertions in ReadSpec. They are still read through int_var, so I need to make sure both the name-keyed and positional tables point at the renamed members. The second is the tooLong case, where a cut CategoryCode is stored as its 1024-character slice. The renamed category_code has to hold exactly tooLong.substr(1, 1024), as before.

The tests should show that nothing moved except the names. ReadsAllValuesAndAppliesTheRules should still get 4.3, 0.4, 3.0, 0, 0.004, 0.03, 999, 999, 2, 1.01 and 0.99 through the new members. OnlyZeroSwitchesIdleStopOff should still see 10 and 7. RollAddendScaling keeps its three expectations, including the square-root scaling and the zero result. The Failures expectations keep their message text unchanged, which proves the file keys in messages were left alone.